The local that holds the virtual drive attach string goes by the generic name `spec`, and that name means different things in different places. The test rig's comment even calls the options part "spec". Call the full "path,options" string by one clear name everywhere it is built or passed to the attach and parse calls, so readers don't confuse it with the options alone.

In this test helper, `Attach` takes an options string. It builds the CUE path as `disc<N>.cue` from the count of writers already attached. When options are given, it appends a comma and the options, and it keeps the result in a local called `spec`. That local is passed to `vdrive::AttachVirtualDrive`, and it is also printed in the `qFatal` message if the attach fails. The bare name `spec` is ambiguous here because a caller-supplied `options` sits right next to it. The same word is used in the CLI loops, the syntax tests and the Rig, and in the Rig's comment it refers to the options only. I rename the local to `driveSpec` so that it always means the full path plus options, and I do the same at the other call sites.

This is a rename and nothing more. The string contents, the comma joining and the fatal message text stay exactly the same. I use `driveSpec` rather than something longer so it reads like the plural `driveSpecs` parameter in the CLI. I also fix the Rig's comment to say "options". No new test is needed. The existing attach and syntax tests should pass unchanged, which shows that behaviour did not move.